The language selection dialog reads and writes a scatter of process-wide globals: the archive settings, the instance handle, the background window, the display title, and the current language set through a free function. The rest of the runtime is moving to keeping all of a run's state in one place, and this dialog still depends on the globals. That makes it hard to test in isolation, because tests have to reset every global by hand. The dialog should keep working exactly as it does today, but get all of its state from the current run.

The language dialog fills its list box from the archive settings' languageNames. It then picks an initial selection: the saved word, else "English", else the first entry. It also relabels itself whenever the selection changes. Along the way it touches several globals. It reads g_archive.settings for the names and LanguageCount. It sets the language through SetCurrentLanguage and reads text through MessageText with only a message id. It writes g_displayTitle unless kFlagKeepTitle is set, invalidates g_backgroundWindow, and runs modally against g_instance with g_backgroundWindow as owner.

The need comes from the wider change. The settings steps, ChooseLanguage, ReadArchive and the page dialogs are all being moved onto a single run object reached through CurrentRun(). ProductFlag, MessageText, EndProcess and RunLogLine now take that run as their first argument. The current language lives in the run's messages, set with messages.SetCurrent. If this file kept the old globals it would no longer build against those signatures. Even if it did build, it would read state the rest of the installer no longer writes. The test for the language step is also moving away from resetting globals in SetUp. It prepares a Run and reads displayTitle from it, so the dialog has to write its title into that same object.

I could thread a Run& through the dialog's constructor and through LanguageDialog(), which is how the settings steps class now takes run_. But LanguageDialog() is called from ChooseLanguage, which itself reaches the run through CurrentRun(). The other dialogs in this migration, TextPage and DirectoryDialog, also call CurrentRun() inline rather than holding a reference. Staying with that pattern keeps the public LanguageDialog() signature unchanged and keeps this step a mechanical substitution. Passing the run explicitly can come later, across all dialogs at once.

The substitutions map one to one. SetCurrentLanguage becomes CurrentRun().messages.SetCurrent, and g_archive becomes CurrentRun().archive. g_displayTitle becomes displayTitle on the run, g_backgroundWindow becomes windows.background, and g_instance becomes instance. Each ProductFlag and MessageText call gains the run argument. I need to include runtime/current_run.h. The logic itself must not move. Accept still clamps the selection into the range 0 to LanguageCount() - 1. OnSelectionChange still ignores out-of-range selections before changing the language. The fallback chain in SelectInitialLanguage still ends at index 0 when every lookup fails. The background is invalidated only when the window exists, which matters when kFlagNoBackground left it null.

An edge case to keep in mind is keep-title. In that case ChooseLanguage sets the title before the dialog opens, and ApplyTexts must leave it alone while the user browses. That is why the title write stays guarded by ProductFlag on the same run. The returned value is also still normalised to either kLanguageDialogOk or kLanguageDialogCancel, so ChooseLanguage's cancel path through EndProcess behaves as before.

For the test, the driver browses to German and reads the OK button text and the run's displayTitle. It should pin down several things. OK reads "Next" while English is selected and "Weiter" after switching. Without keep-title, the title follows the selection to "Titel DE". With keep-title, it stays at "Title EN". Accepting should leave the run's current language at the chosen index. The test works on a freshly prepared run, so it needs no global cleanup between cases, which removes the main reason it was fragile.